The header describing ZColorExt and ZColorExtAlpha keeps its explanations in plain comments. The class overview even sits at the top of the file, detached from the class. Documentation tools and IDE hover help therefore show nothing for these types, the nested ZColorWithId struct or the NameOperation enum. These descriptions should be picked up as real documentation attached to the things they describe, matching how other public headers in the library are being documented.

Right now the overview of ZColorExt sits just under the pragma once, above the includes. It says the class is plain or multi colour, that it carries renderer ids and a record revision, and that copies are implicitly shared. It is a plain // comment, so no doc generator or IDE ties it to the class. The same goes for the line above ZColorWithId, the one above the NameOperation enum and the two lines above ZColorExtAlpha. I'll move the overview down to sit directly before the ZCORE_EXPORT ZColorExt declaration. I'll turn it and the other three into /// comments, keeping their wording. That matches how sibling headers are being converted, for example the ColorGradient header, whose overview also moves from the top to just above its class. A file-level \file block is the other choice, but it would still leave the class itself undocumented.

The trailing // comments on the KeepName and TakeName enumerators I leave alone. Turning them into ///< is a possible follow-up. I'd rather not widen the scope now, since the sibling headers also keep their inline // notes. Nothing at runtime changes, so there is no behaviour to test. The useful check is probably a doc generator run on this header, confirming that ZColorExt, ZColorWithId, NameOperation and ZColorExtAlpha each get their brief text attached. Other headers with the same top-of-file pattern still need a look.